Log message parts built from floating-point numbers need a pinned-down text form. Whole numbers, small fractions, large and tiny magnitudes, negatives and zero should render the same way every time, so deduplicated log lines stay stable and readable.

The existing PartsJoinLikePrintFormatting test checks how parts join, including one double, 12.5 inside "speed 12.5 true". It says nothing about how a lone double is turned into text by LogPart. The formatting rule is therefore unprotected. A switch to plain printf-style %g would quietly cut 123456.5 to six significant digits, and a switch to fixed notation would print 10.0 as "10.000000". Either change would alter message text and, probably, how the deduplicator groups repeated lines.

I want a table of value and expected-text pairs checked through LogPart(v).text(), with the value streamed into the failure message so a mismatch names its input. The cases cover the edges I care about:
- 10.0 becomes "10", with no trailing zero.
- 0.1 stays short.
- 1e6 becomes "1e+06" and 0.00001 becomes "1e-05", in exponent form.
- 0.0001 stays "0.0001", just inside the non-exponent range.
- 123456.5 keeps every digit.
- -2.5 and 0.0 cover the sign and zero.

If the current formatter disagrees with any of these, it needs adjusting to match.